Deleting a key from a B-tree leaf costs more than it should. Today every removal reads each remaining cell out of the page one at a time, copies them into a fresh list, and packs a whole new page image. Right after that, the underflow check reads the leaf's cells again just to count them and sum their sizes. Deletes are common, so this repeated work shows up.

Removal should do less copying. The leaf it writes must stay byte-for-byte what a full repack of the other cells would produce. Damaged cells must fail the same way they do now. A scan's mark on the leaf must survive whenever it survives today, and page-read accounting must not change.

Right now `remove_from_leaf` finds the cell and frees its overflow chain if it has one. It then loops over all n cells, calling `page::leaf_cell_bytes` on every cell except the removed one, and hands that vector to `page::build_leaf` with the old right pointer. It copies the result into a new image. If the removed cell had no overflow, it writes with `write_page_keeping_mark`, so a scan's mark survives; otherwise it uses plain `write_page`. After that, `BTreeCursor::remove` calls `leaf_underfull`. That function calls `read_shapes` on the leaf again to get the cell count and `used_size`. So one delete reads every cell twice and repacks the page, when the real change is just shifting some cells by the length of the removed one.

My plan is one pass over the cells using a `leaf_pack::LeafCells` scan that checks each cell the way the per-cell path does. When the cell area is contiguous, a contiguous plan moves the cells in place through `pager.edit_in_place_first`, with `keep_mark` passed through. If that edit does not happen, for example because a reader still holds the image, or if the layout is not contiguous, I fall back to `leaf_pack::rebuild_leaf` from the same scan. I choose the write call the same way as before. The contract is that either route produces exactly the image `build_leaf` would give. That lets me keep using the old mark rule instead of inventing a new one.

One edge case needs its own path: a removed cell that does not lie whole inside the page, checked with `page::leaf_cell_bytes(bytes, *idx, *cell)`. The fast scan cannot handle it, but the old code never read that cell's bytes anyway; it only skipped it. So I keep the old loop as a helper, `write_leaf_without`, and send that case to it. There the cell is simply dropped and nothing is measured.

For the second read, I return a fill from the removal. I add an optional `LeafFill*` out-parameter carrying cells = n − 1 and used = header + 2(n − 1) + the packed size minus the removed cell's `cell_size`. I reset it to unknown on entry, so early returns and the `write_leaf_without` path leave it unknown. `leaf_underfull` takes the fill, defaulting to unknown so other callers behave as before, and moves its check into a shared `underfull(cells, used)` helper. When the fill is known I skip `read_shapes`. I still read the leaf page once, because the tests count page reads and the old check read the page. Probably I need to make sure `read_leaf_page` counts exactly as `read_shapes` did. The cursor passes its fill through; the header gains `LeafFill` and the new default parameters.

I considered patching the page in place with a simple memmove every time. I rejected that: it would give a different layout from `build_leaf` on fragmented pages, so pages would come out different depending on their history. Keeping the in-place route only for contiguous layouts, with a rebuild as the fallback, keeps the output canonical.

The test should build raw leaf images in several layouts: packed, with a hole above one cell, and cells laid out upward. Then it removes each cell in turn, with and without a reader holding the image. In every case the written page must equal `build_leaf` of the remaining cells with the same right pointer, and the returned fill must match what re-reading the leaf would give. One cell should carry an overflow chain, to cover the mark rule and freeing the chain. It should also cover a damaged cell among the kept ones failing just as the per-cell read fails, and a removed cell running past the page being only dropped.